On many Linux desktops, holding Alt while clicking is taken by the window manager, usually to move the window. The click never reaches the application. In the reply area of the mail reader, Alt turns a reply into a reply-to-all, both on the mail-application link and on the in-app composer button. Ctrl+Alt on the composer button puts the message list's column widths back to their defaults. Users on those desktops cannot reach either gesture. Super (the Meta key) should work wherever Alt does here, with the same results, including when combined with Ctrl.

Today the reply tests cover the gestures only with Qt::AltModifier. On the mail-application link, no modifier gives the plain link, Alt gives the link plus the copies, and Ctrl+Alt is still a reply to all. On PushButtRepInApp, Alt opens a composer whose cc holds the other recipients. Ctrl+Alt opens no composer and instead resets the column widths and LargColonnes to DefLargeColListMessages. The code that reads the modifiers probably checks for Alt alone, so Meta falls through to the plain behaviour. I need to find where it makes that decision and treat Meta as an alternative to Alt, rather than as a modifier of its own.

I prefer one notion of "the alternate key is held", meaning Alt or Meta, over adding separate Meta branches next to each Alt check. Separate branches would drift apart, and the same substitution is being made elsewhere: the attachment list's Alt-click, the Add button that duplicates a block, and Alt-click on a message row to show its source. The attachment tooltip text changes as well, to say "Alt/Super clic". The reply buttons should follow the same rule so the gesture is the same everywhere. Ctrl combined with Meta must behave like Ctrl combined with Alt. It must not be read as Ctrl alone, which opens the composer as without it.

On edge cases, the link table needs Meta and Ctrl+Meta rows beside the Alt ones, each expecting link plus copies. The composer-button test currently presses once with Alt and expects exactly three composers. I'll turn that into a loop over Alt and Meta. Each press should add one composer relative to the count before it, and the cc check repeats with a SCOPED_TRACE for the key. The bcc, the empty reply queue and the desktop.opened checks after the loop stay as they are.

For the Ctrl+alternate test, I have to set the columns to "60,60,60" again inside each iteration. Otherwise the second pass would start from widths the first pass already restored, and it would prove nothing. Each iteration then expects no composer, the laid-out widths, and the default LargColonnes. The beep count must stay zero, and Ctrl alone must still open the composer.